The spare-parts card shows a part's linked file only as plain "PLIK" text, and the file button in the part editor is disabled. That is because the disk-resources register had no way in yet. Now that the register exists, users should be able to open it from the part card, positioned on the linked file, and to pick a file for a part in the editor.

Today CardFill adds a plain "PLIK" row with f("lplik") whenever file_id is non-zero. A comment there says the row waits for the resources register. sgvgAnchorClick handles only the www anchor and "GD" for the main supplier. TD_FO now offers ZasobyLink(find_id), which opens TZASOBY in selection mode, positioned on find_id. It returns the chosen id, or 0 when cancelled or when the user lacks right 20. So I turn the label into a "ZS" anchor, the same way "GD" and "WWW" work, and drop the placeholder comment. In sgvgAnchorClick I add a case-insensitive "ZS" branch that calls ZasobyLink with DSA->FBNI(1, "lplikid"). The card only navigates: it does not use the returned id, so choosing there does not relink the part.

The row appears only when file_id is non-zero, yet the lookup reads lplikid. I still need to confirm both name the same resource in the dataset. In the editor, MultiEdit15's button gets enabled and wired to a handler. It calls ZasobyLink with the current Tag, and only on an id above 0 does it set the Tag and show the resource's "nazwa". Tests should cover: the link appears only with a file; clicking it opens the register on that id; without right 20 the register does not open.